The test fixtures each build a per-test scratch folder inside the corpus by hand, and they don't agree on how. The command-line, repair and changing-file tests only create the folder and never empty it. A second run therefore starts with whatever the last run left: copied files already exist, and folder scans can see extra .mp3 files. Two fixtures also keep their own copy of a quoting helper. Every test should start in an empty folder of its own, named after its prefix and test, no matter what earlier runs left. Shell quoting should be shared.

Today every fixture's SetUp does the same thing by hand. It takes Corpus::get().folder() and appends a prefix plus the current gtest test name. The prefixes are "cli-", "repair-", "changing-", "watch-" and "store-". What happens next differs. The watch and store fixtures call fs::remove_all before creating their folders. The command-line, repair and changing-file fixtures only call create_directories. So a folder left by an earlier run survives into the next one. In the command-line tests that matters directly. copy() uses fs::copy_file with no options, which probably throws when the target already exists. The folder scans also assert exact line counts and exact output: two lines for a flat folder, four for the link and pipe folder, a fixed text for the quarantine skip. Any stale .mp3 changes those.

The fix belongs in one place rather than five. Corpus already knows its folder, so I give it folderForThisTest(prefix). It builds prefix-TESTNAME under the corpus, removes whatever is there, creates the folder empty and returns it. The test files then need gtest included, which is fine because only tests use them. Each SetUp shrinks to a single call. The fixtures that need subfolders, such as "sub", "downloads", "other" or the store's music and cache folders, keep creating them afterwards. They can drop their own remove_all and create_directories of the root. I prefer this to adding remove_all to the three fixtures that lack it. That would still leave five copies of the same naming rule, free to drift again.

The quoting helper has the same problem. CommandLineTest has a member quoted() and RepairCommandTest has a static one. Both wrap a path in single quotes. The first carries a comment that it is built piece by piece because GCC 12 at -O3 falsely warns with -Wrestrict about "'" + std::string&&. I replace both with one shellQuoted that the tests share. The shared version probably needs the same piece-by-piece construction, or the warning comes back. Every call site switches over. These include the command strings in shell(), mp3valWarnings() and decoded() in the repair fixture, and every --check, --repair, --restore and --spectrogram argument in the command-line tests. Some calls pass a std::string rather than a path, such as the pipe, missing and good names, or folder_.string() + "/". So the helper must accept those too, or they must convert cleanly. Where the longer name pushes a line past the formatter's width, I let it wrap.

One case needs care. The spectrogram error test quotes a path with a newline in it, folder_ / "new\nline.mp3". Inside single quotes the shell passes that through unchanged. The expected message with the escaped \n should therefore stay the same, provided the shared helper still single-quotes. The "sub" folder that the empty-folder and "Is a directory" cases rely on is still created by the fixture after the root is emptied.

Names with control characters and non-UTF-8 bytes, used by the escaping and JSON tests, are written into the fresh folder the same way as before. Removing the root first makes those tests stricter rather than looser. A leftover file with a similar name can no longer add a line.

The test that matters is running the whole suite twice in a row against the same corpus folder. The second run should pass exactly like the first: no copy_file failure, and no extra lines in the flat, recursive or quarantine scans. The watch and store tests should keep passing now that their clearing comes from the shared call. Their later create_directories for subfolders still work on the emptied root.